The test runner's main creates the application, runs the tests and returns straight away. Nothing checks what the tests leave behind. Windows a test forgot can outlive the application, and so can the sessions they hold. The Firebird client is then shut down by the library's exit handlers, not by us. I want the test program to end the way the real program does, and to report a failing status when that end is not clean.

Right now main builds a TestApplication, initialises gtest and returns RUN_ALL_TESTS() directly. The application is destroyed at return, and whatever tests leaked is torn down in whatever order static and library exit handlers choose. That includes widgets, the data module and open sessions. The engine is never shut down through an explicit call. So a leaked window or connection goes unnoticed, and the teardown doesn't match what app/Program.cpp does at the end of the real program.

I'll put the application in its own scope and install a leak watch before the tests run. In the widgets build, after the tests finish, I'll delete any top-level windows the watch attributes to us. I'll hold them through QPointer, because deleting one window can cascade and delete another. Once the application is gone, I'll ask the watch whether the program ended clean and set status to 1 if it didn't. Then I'll call ClientLibrary::shutDown() myself.

Tests that deliberately leave a session for the program's end need a way to say so. The ProgramEnd test does this, so its exit status reflects whether the end closes the session. A failing end must turn a passing run into status 1. A failing test must keep its nonzero status.